A lecture's live processing state (log, transcript, screenshots, progress) now lives inside the per-lecture pipeline slot. That puts it out of reach for anything outside the pipeline controller, such as the detail view or another owner, unless it goes through the controller. The slot also says nothing about Markdown exports. The UI cannot tell that an export is running for a lecture, or why the last one failed.

The wanted outcome has two parts. Live state sits apart from run status. Each lecture's slot reports whether a Markdown export is in progress and the last export error. A new run clears that error.

Right now PipelineRun owns a ProcessingState member and hands it out through state(). startPipeline takes its state from run.state() and calls reset() on it. So the live data shares a lifetime with the slot object, and only something that reaches the slot can read it. I want a separate store, LectureLiveStates, to hold live state keyed by lecture. The controller will hold it in claimSlot and release it in endRun, and the detail model can share the same store. So PipelineRun loses its ProcessingState and no longer needs the ProcessingState header. The class comment should now describe the slot as carrying run status only, and point to the store as the owner of live state.

The new status is a Markdown export flag plus an optional error. It follows the same pattern as the existing aborting field: a public getter, a private setter that is a friend of the controller, and a changed() signal that fires only when the value really differs. I'm keeping export status on the slot rather than in the live store because it is run bookkeeping, just like pipelineError. claimSlot clears the export error so a fresh run doesn't show a stale failure. The comment on the getter says the error lasts "until the next one or the next run starts".

Other pieces have to change to match. The controller gets a liveState(context) helper, which falls back to a discarded state when the run is no longer current, so a stale run can't write into the shared store. It also needs an isExportingMarkdown query and must forward PipelineRun::changed as runChanged. Tests should check three things: the setters emit changed only when the value actually changes, a new run clears a previous export error, and a superseded run's writes go to the discarded state rather than the lecture's live state.